The case-insensitive string helpers are defined twice. The chat rooms code and the custom game records code each have their own EqualsNoCase, and each header declares it. The two copies differ in implementation, and two non-inline definitions of the same function can clash at link time. We want a single shared definition that both modules use.

The chat room module defines EqualsNoCase and StartsWithNoCase with std::equal over std::tolower on unsigned-char values, and declares both in its header. The mod record module defines its own EqualsNoCase with strncasecmp after a size check, and declares it in its header. Linking both units gives two external definitions of the same signature, which is a one-definition-rule problem. The two also behave in subtly different ways: strncasecmp follows the current locale and stops at an embedded NUL. I'm moving the helpers into a shared app/text/NoCase.h and having both headers include it in place of their local declarations. That way any callers of FindModByDir, PermanentIndex and the room list keep compiling unchanged.

The shared version should probably be the tolower-based one, since it compares every byte. I also need to confirm that no other translation unit still defines these functions. The mod record file still includes <strings.h>, which may no longer be needed. A test should pin down the following: equal strings in different case, unequal lengths, an empty prefix, and a prefix longer than the text.